A laboratory client's MEAS can arrive while the gain setup page has its abort question open. Nothing today tells the command side that the operator is being asked, so a remote measurement could switch pages or start under an open box. The gain setup page should report that it is asking the operator, with a clear reason, for the whole time the question is up and not after.

At present the gain setup abort test only answers the "Do you really want to abort gain setup?" box with No. It then checks that the changer refuses the switch and that exactly one call was recorded. Nothing shows whether the page counts as asking the operator while the box is open. The command side now asks the target whether an operator is being asked, with a reason, and refuses MEAS before it switches anything. So each page has to say truthfully when a question about its run is up. I want the gain setup page to answer false before the box, true while the box is shown, and false again once No is answered. The reason should be "the operator is answering a question about the gain setup", in the same wording the MEAS refusal line uses.

A scripted answer with a hook that runs while the box is shown is the right probe. It checks the state from inside the modal, not before or after it. The test should pin down all three states and the exact reason text, and keep the existing call and caption checks. Probably the page's question code needs a scoped flag that is set around the modal and cleared on every way out of it.